A panic report keeps the header's "os_version" and the body's "product" in full. A crafted file can make either one megabytes long, and since reports are kept, that memory stays in use. The report should keep only as much of each as a line can show.

Today PanicReport stores os and product exactly as they come from the JSON. The when field already holds only a prefix of the timestamp, but these two are unbounded. A long version string is harmless on screen, because it gets elided there anyway. The trouble is that every imported report holds onto the whole string for as long as it is kept. The fix is to cap both values when the report is built, using the same cappedText helper from the OutsideText platform code. That way the stored value equals what a line would display. Capping at display time instead would not help, since the memory would still be held. Here I only update the field comments to say what the fields now mean. The capping itself belongs where the report is filled in.

Tests should pin the boundary. A value exactly at the shown length stays whole. A longer one is cut and ends in an ellipsis, and the expected cut for a 1,000,000-character version is 289 sevens after "iPhone OS " followed by '\u2026'. The fuzz check should compare against cappedText. It is probably also worth having the benchmark report how much memory reports of a huge-version file keep.